Replies assembled from shared text parts go out as two separate writes, the header first and then the body, while ordinary string replies take a different route through the serializer. The two routes also disagree on status codes that must not carry a body: a 204, 304 or 1xx reply built from parts still gets a Content-Length and its body. I want every reply to leave in a single write, with the header and body together. The shared parts must not be copied. Responses that must not carry a body must never send one.

Right now `Session::send` has two branches. When `reply.bodyParts` is non-empty, it builds an empty_body response and sums the part sizes into Content-Length. It writes the header with `async_write_header`, then issues a second `async_write` for the part buffers unless the request is HEAD. That branch never looks at `noBody`, so a 204, 304 or 1xx reply made of parts gets a length and a body. Otherwise a string_body response takes `reply.body` by move. It uses `async_write_header` for HEAD and the full `async_write` for everything else. Two write paths and two syscalls per parts reply is the real cost, and the missing `noBody` check is a genuine divergence.

I want one path. I build an empty_body header, then collect the body as a list of const buffers. That list is either `reply.body` itself or one buffer per shared part, and it is collected only when the status allows a body. Content-Length is the `buffer_size` of that list. To get the header bytes without writing them, I put a `response_serializer` into split mode and call `next` once. I copy the header buffer sequence into an output vector, append the body buffers unless this is HEAD, and do a single `asio::async_write`. I could keep `async_write_header` and simply fix `noBody` in the parts branch, but that keeps two round trips to the socket. Copying the parts into a string body would defeat the point of sharing them.

There are lifetime details. The header buffers point into the serializer and `res`, both locals that live across the `co_await`, so that is fine. `reply.body` is no longer moved into the response; it is referenced directly. The reference-taking signature and the existing comment about never passing a temporary now really matter, and I extend the comment to say why. An empty `reply.body` still yields a zero-length buffer and Content-Length 0, which matches the old behaviour. HEAD keeps its Content-Length but sends no body, as before. If `next` reports an error, I skip the write and throw. Callers in `run()` probably need no change, though I should confirm they all pass named replies.

A test should pin down several things. The bytes on the wire for a string reply and for a parts reply should be a correct header followed by the exact body. A HEAD request should get Content-Length with no body. A 204 or 304 reply carrying bodyParts should now have neither a Content-Length nor a body. Keep-alive should be reflected in the header.